Appending a sample to a device's store costs the feeding thread too much. Every call redoes the time-range checks, finds the chunk and slot from the count, and at each chunk boundary the feeding thread maps a fresh 2 MiB chunk and takes all of its page faults itself. The feed should run at a steady, low cost per sample. Mapping memory and paying its first-touch faults should be able to happen on another thread ahead of the writer. Readers must still see a consistent prefix, and out-of-range times and exhausted storage must still be refused and counted.

Today `Append` loads `size_`, sets `base_time_us_` on the first sample, and takes the offset in unsigned arithmetic. It checks the offset against the int32 limits and also runs a round-trip check. It then shifts the index to find a chunk, checks it against `MAX_CHUNKS`, and allocates the chunk if the table slot is empty. Last, it indexes into the chunk and publishes `index + 1`. All of that runs for every sample. At each 128 Ki-sample boundary the writer itself calls `AllocateChunk` and then faults in every page of 2 MiB as it fills them. That stall lands on the thread we least want to stall.

The fix has two parts. First, I keep writer-private state: a `cursor_` into the current chunk, its `chunk_end_`, and a `written_` count. With those, the common case is one inline path in the header: one comparison of the cursor against the end, one range check on the offset, a 16-byte copy, and a release store of the count. Everything unusual goes to an out-of-line `AppendSlowly`: the first sample (`written_ == 0`), a full chunk, or an offset that does not fit. The range test becomes a single unsigned comparison, `offset + 0x80000000 > 0xFFFFFFFF`, which rejects exactly the offsets outside the int32 range. I drop the round-trip check. Second, a `Reserve` method maps the chunk after the one the count points into. It lets any thread do the mapping, and it is a no-op past `MAX_CHUNKS`.

Once another thread can fill table slots, `chunks_` has to become an array of atomics. I can't simply hand the allocation to the digest thread and let the writer wait, because the writer must still be able to map a chunk itself when nobody got there first. So both sides go through one helper. It loads the slot with acquire; if the slot is empty, it maps a chunk and installs it with a compare-exchange. The loser of a race frees its chunk and uses the winner's. The mapping helper also writes a byte every 4096 bytes through a volatile pointer, so the faults are taken by whoever maps, not by the writer later. `At` loads the slot relaxed. Readers still get their ordering from the acquire on `size_`: the writer acquired the pointer before its release store of the count, so the pointer is visible to any reader that sees that count.

A few edge cases need checking. If the very first sample is refused, `written_` stays 0, so the next sample resets the base, as before. If a chunk can't be had, the cursor stays at `chunk_end_` and the next append simply tries again. `Reserve` reads `Size()`, which may lag the writer. That is harmless: at worst it targets a chunk that is already mapped and returns early. The destructor now frees through the atomic slots, which also covers chunks reserved ahead but never written.

Other code needs to change along with this. The header gets the inline fast path, the new fields on a cache line of their own, and `<cstring>`. `DeviceDigest::Take` calls `Reserve` when it isn't reading to the end; that needs a `const_cast`, since it holds the store as const. The worker loop gets a pause between busy rounds as well, because each look at a store's count pulls the writer's cache line away.

Tests should pin down the following. Appends run straight across a chunk boundary, both with and without a prior `Reserve`, and `At` and `TimeUs` return the right values on both sides. Offsets just inside and just outside the int32 range, negative ones included, are stored or dropped, with `dropped()` counting the drops. `Reserve` running concurrently with the writer never loses or duplicates a chunk. Concurrent readers only ever see fully written samples.